Tests that fork while the event loop's thread may be forking operator processes at the same time can hang or corrupt the child. This happens because fork copies only the calling thread, and another thread may hold a lock at that moment. The test helpers that fork children and wait for them should coordinate with the process-wide fork gate, so forks from either thread happen only when the other thread is quiescent.

Today exitCodeOf loops on a bare waitpid. On ECHILD it tries KRAReapedChildren::claim, and it retries on EINTR. runInChild and runInFreshProcess both call fork() directly. Meanwhile a loop thread in the same test program may fork operator processes. The other fixtures are being changed so that those forks wait until the test's thread is parked in a blocking call. That means this file's waits must park too, or the loop thread stalls while the test sits in waitpid. Its own forks must go through forkChild so the gate coordinates them.

I wrap only the waitpid call in a Parked scope, since it is a blocking call that takes no lock or allocation. I capture errno inside the scope, because unparking could clobber it. Then the ECHILD, claim and EINTR decisions run after unparking, and claim probably takes a lock. The loop becomes a for(;;) that tests the saved result. A test should show that a fresh-process run and a loop-thread fork running at the same time both complete and report the right exit code.